Made cones and cylinders do not collide as the shapes they draw. A cone's collision behaves like a cylinder and a cylinder's like a cone. So a small object beside a cone's narrow top registers a hit, and one just inside a cylinder's top edge can miss. Collision for these made shapes should match what is drawn, with the cone's apex at the top.

In MakeMeshCollisionShape the switch on use.type maps type 4 to CollCreateCylinder and type 5 to CollCreateCone. The made shapes' kinds run box, sphere, cube, cone, cylinder, plain, so those two are crossed: a made cone gets a cylinder hull and a made cylinder gets a cone. The other cases look right, since 1 is a box, 2 a sphere, 3 a cube-sized box and 6 a thin box. The fix is to swap the two constructors. Both take radius and height as a and b, so nothing else in the call needs to move. I still need to confirm that CollCreateCone builds its apex upward, because the drawn cone has its apex on top. I'll also update the function's comment to say that types 1 to 6 collide as the shapes they draw.

The test has to tell the shapes apart geometrically, not just check that something is hit. Size 10 gives radius 5 and height 10, centred on the origin, and I use a sphere of radius 0.5. For the cone, a sphere at (2, 4.5) sits beside the narrow top and must miss, while one on the apex and one in the wide base at (4, -4.5) must hit. For the cylinder, (4.5, 4.5) inside the top edge must hit, since a cone would miss there, and (5.6, 0) clear of the side must miss. I delete both objects between cases and check that no error is raised.